Adding lines to a channel should be refused whenever the result would exceed 65536 lines, not just when the requested count is absurdly large. A count that pushes an existing channel one line past the cap must be rejected with the usual message, leaving the channel unchanged.

The AddLines test for runaway counts starts from a channel with 2 lines. It checks that adding "2000000000" lines is refused with "A channel can't have more than 65536 lines." and leaves 2 lines. It then adds "65534" and expects exactly 65536 lines. That proves the cap can be reached, but nothing checks the boundary just above it. Adding 65535 to 2 lines gives 65537. The limit probably needs to be checked against the existing line count plus the requested count, not against the count alone. I still need to look at how `add` validates the count to confirm this.

In the test I want both cases handled the same way, so I loop over "2000000000" and "65535". Each must produce the same message box, and `lineCount()` must stay at 2. The 65535 case pins the off-by-one exactly: it is the smallest count that, added to a 2-line channel, goes past the cap. The loop also keeps the test centred on refusal. The case the loop drops is the exact-limit success case.